Handing the media encoder a concat playlist (an ffconcat file) as its source should fail the way any non-movie does, with the "no movie data" error and no output file left behind. Today such a file is accepted as a format that goes on to read other files named inside it. That has to be refused, because the encoder should only ever read the one file it was given.

The encoder opens its source through custom IO and sets io_open to RefuseOpen, so a demuxer that asks to open a further file is meant to be stopped. The concat demuxer is probably different. It seems to open the files it lists through a format context of its own, which inherits the protocol whitelist but not io_open, so RefuseOpen never runs. My fix is to set protocol_whitelist to "none" before avformat_open_input, and to report a failed strdup of it as out of memory. Any refusal after the file itself is open then means "not a movie here", and I map it to kNoMovieData, keeping ENOMEM as out of memory.

The test needs a real ffconcat playlist naming a copy of the test movie sitting beside it. That way the only reason to fail is the refusal, not a missing file. The new case expects kNoMovieData, and the existing table already checks that a failed case leaves no output file.